The saved-background file and the kept Plasma plugin list find their folder by taking the parent of the host log path. That ties state storage to where the log lives. Each kind of saved state should resolve one shared per-user state folder directly. XDG_STATE_HOME handling should then be the same everywhere.

Right now SavedBackground builds its path as the parent_path of HostLogPath() plus the desktop name and "-background.ini". KeptPlasmaPluginsPath does the same trick with "plasma-wallpapers". HostLogPath itself reads XDG_STATE_HOME, accepts it only if it starts with '/', and otherwise falls back to HOME (or /tmp) plus .local/state, then appends desktop-sorvane/host.log. UserPlasmaPluginFolder repeats that XDG fallback logic for XDG_DATA_HOME, but with /nonexistent as its fallback. So the state folder is really a by-product of the log filename, and the environment handling exists in two copies. I'll move it into a small header (HostFolders.h) with a HostStateFolder() and a generic XdgFolder(var, fallback). HostLogPath then becomes HostStateFolder() + "/host.log". Both state users call HostStateFolder() directly and stop depending on HostStart.h.

The resulting paths should stay the same: the desktop-sorvane folder under the state home. I'll probably need to check that the shared helper keeps both the absolute-path check and a fallback for HOME, since the data and state fallbacks used to differ (/nonexistent versus /tmp). Tests should pin down a few cases. The background ini and plasma-wallpapers paths should resolve under $XDG_STATE_HOME/desktop-sorvane. A relative XDG_STATE_HOME should be ignored in favour of HOME/.local/state. The log path should not change.